Several sources, this test file among them, do not follow the project's layout style. Some lines run past the column limit. Trailing comments are padded out of line with their neighbours. Wrapped calls break in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and real edits get buried in layout noise. The wanted outcome: every affected file already reads the way the formatter would write it, so formatting the tree changes nothing. Test behaviour and every string literal stay exactly as they are.

The run-command tests here work, but their layout drifts from the style the formatter applies. One problem is the `repeated` assignment in the bad-input test, which is a single overlong line. Another is the range-for in `UnwrittenOutputIsAnError`: it hangs its braced list of two `QStringList`s under the loop header. The comment "typed full-width" has an extra space of padding, so it does not line up with the "pasted with a line break" comment just below it. The `empty` call in the check test is split across two lines even though, once broken after the `=`, it fits on one. The other files drifting the same way suggests one style was never applied consistently, rather than one careless edit.

I will let the formatter's rules decide the layout rather than hand-tune each line. Hand-tuning would drift again on the next edit. Where an assignment is too long and its call fits on one line, it breaks after the `=` and the call goes on a continuation line. The range-for breaks after the colon, and the list moves to its own indented lines. Trailing comments in a run are aligned to the smallest common column. In the other files, long concatenations break with `+` leading the continued line. One-line function bodies, like `box` in the splice tests, are expanded.

Nothing semantic may move. That means leaving alone the escaped JSON in `scheme(...)`, the full-width digit string "５６７８", the "\r\n\t" input, and the Chinese result captions. Wide characters are where automated reflow could plausibly miscount columns, so I will check the comment alignment next to "５６７８" by eye. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the edited files should be a no-op. That idempotence is the real property to confirm.